Parser and evaluator errors are raised with bare catalogue numbers such as 2, 6, 15 or 17, and the code that raises them accepts any integer. A reader has to look each number up to see which message a call produces. A mistyped number compiles without complaint and shows the user the wrong message. I want every raised error named by what it means, and the raising path to accept only catalogue codes. The numbers users see, the message texts and the error positions must stay exactly as they are today.

Today the three `Raise` overloads in this file take a plain `int` code, and they, `RaiseExpected` and `RaiseNotClosed` pass an integer code to `TAlgorithmImpl::RaiseError(int index, ...)`. Call sites pass literals. For example, `FindClosingBracket` raises 6 for a missing opening bracket and 7 for an unclosed one. `ReadBody` raises 4 for a semicolon before else. `ReadIf` and `ReadLoop` raise 2, the counter check raises 17, `ParseCommand` raises 18 and 8, `CheckExpression` raises 15, and empty coordinates raise 10. The evaluator does the same with 2, 9, 10, 11, 15 and 21. `Execute` calls `FormatErrorMessage(0, {})` directly for an empty algorithm. Each number only has meaning through the message catalogue, so these calls can't be checked by eye.

The fix is one shared set of named codes, defined in a header that both the compiler and evaluator sources include through the implementation header. `RaiseError` and the local `Raise` helpers then take that enumeration type instead of `int`. I prefer an enumeration to a set of named integer constants. With named constants, `RaiseError` would keep taking `int` and would still accept a stray literal. With the enumeration as the parameter type, a bare number no longer converts implicitly, so every new call has to name its error. The calls stay unqualified, as in `ecExpected`. `std::to_string(code)` in the `fkMessageUnfit` fallback relies on the value promoting to `int`. So I'm probably using an unscoped enumeration with fixed values. `ReportError` and `FormatErrorMessage` then receive the enumerator, and I still need to check what parameter types they take.

The critical edge case is the values themselves. Each enumerator must equal the catalogue index it replaces: expected 6, block not closed 5, bracket not closed 7, semicolon before word 4, missing operator 2, variable name expected 17, reserved word 18, unknown command 8, missing value 15, empty brackets 10, integer expected 11, expression failed 9, numbers expected 21, no algorithm 0. A single off-by-one would quietly change which message a user sees. The argument lists and positions at each call stay as they are. I'm only swapping the literal for a name.

One source of codes stays numeric: the keyword tables report errors through `FKeyWords.OnError`, whose callback takes `int`. Rather than change that interface now, the lambda set up in the constructor casts the integer to the enumeration before calling `RaiseError`. That is safe only as long as the keyword code produces catalogue indices, which I should confirm. The comments above `RaiseExpected` and `RaiseNotClosed` still say "Error 6" and "Error 5". That stays accurate, and it helps anyone matching against the catalogue.

Beyond this file, the evaluator's own `Raise` helpers and its direct `RaiseError` calls need the same treatment. The declaration of `RaiseError` in the implementation header changes its parameter type. `Execute` should use the named code for the empty text in both the format call and the report. Any other file that calls `RaiseError` with a literal will now fail to compile, which is the point. I need to search for and convert every such call.

For tests, I want compile-time checks that each enumerator equals its old catalogue number, so a renumbering can't slip through. I also want behavioural tests for a representative set of errors: a missing closing bracket, else after a semicolon, an unknown command, a reserved word used as a command, a blank expression, empty coordinates, and an empty algorithm. Each should report the same code, message text, line and column as before. A check that `RaiseError` is not invocable with a plain `int` would pin down the type restriction itself.